The server's source layout has outgrown the single `app` bucket. Shared error responses, request helpers (caller lookup, JSON parsing, message checks) and the app routes all live under it, and the auth "policy" header has a vague name. The layout should be reorganised so each area sits where its purpose is clear. The local Host/Origin refusal code should follow that layout, with no change in behaviour.

`local_refusal` turns away requests whose Host header is missing or is not local to the bind host, and, for methods other than GET, HEAD and OPTIONS, requests whose Origin is not visible ASCII or is not allowed. It builds each refusal as an `app::ApiErrorResponse` and includes `server/auth/state/policy.h` for `is_local_host` and `is_allowed_origin`. The error type is moving out of `app` to `server/api_error.h`. Since this file's namespace is `jov::server::auth`, I will write it as a plain `ApiErrorResponse`. That probably means the type now lives directly in `jov::server`, but I still need to check its declaration. The policy header is being renamed to `network_policy.h`, so the include follows it.

I won't add an `app::` alias to keep the old name working. That would hide the layering the move is meant to make visible. The declaration in the header has to match the new return type, and the pairing handlers and the app routes change in the same way. The status codes, the "forbidden_host" and "forbidden_origin" codes and the message text stay the same. The existing policy tests, which only need their include updated, should still pass unchanged. They should keep covering a missing Host, a non-local Host, and a bad Origin on a POST, with GET exempt from the Origin check.